New LE links still run on whatever PHY and data length the controller picks by default, because the stack offered no way to set them. Links should prefer 1M or coded PHY when the controller supports coded, and use the longest data length when it has the extension.

Today ApplyDefaults ignores its argument and returns 0, so the controller keeps its own defaults. The stack interface now has calls for default PHY and default data length. I gate each call on the controller's LE feature bits in p->le_features: byte 1 bit 0x08 for coded PHY, byte 0 bit 0x20 for data length extension. A controller without a feature should probably not be asked for it, and the call would likely fail. When a bit is clear, I skip that call, and ApplyDefaults still returns 0.

The PHY mask is 5 for both directions, which is 1M plus coded and leaves out 2M, as the comment says. Data length is 251 octets and 17040 µs, the top of each range the stack accepts. I route each result through BluetopiaError_check under the "BluetopiaGapConns_init" label and return 1 on failure. I still need to confirm that le_features is filled before ApplyDefaults runs.

Tests against the simulator should check that the recorded defaults stay 0 when the feature bits are clear. With the bits set, they should read 5/5 and 251/17040. A stack error should make ApplyDefaults return 1.